When a reminder fires, the desktop notification's body quotes the meeting's start time, end time and minutes straight from the file. Many notification services read the body as markup, so a value that looks like markup does not show as typed. Every text from the files should appear exactly as typed.

Today ReminderNotifications::notify builds the Notify call with the subject inside "Reminder: %1" as the summary, which services show as plain text. The body, "You have a meeting in %1 minutes, from %2 to %3.", gets reminder.minutes, startTime and endTime inserted as they are. The comment claims the body holds only the program's own words, and that is wrong. Those three values come from the file, and the notification spec lets a service read the body as a small markup subset. Something like "<b>x</b>" or "a &lt;i&gt;" would then be shown interpreted rather than as typed.

A fixed format string to escape does not exist: the markup comes only through the arguments. So I escape each argument with toHtmlEscaped before arg() and leave the wording alone. Asking the service for plain text is not an option, because the spec has no per-call switch for it. There is a cost: a service that shows the body as plain text will display the entities literally. Even so, escaping matches how the spec treats the body, and the subject in the summary needs no change. I will also correct the comment. The same idea is probably being applied to labels, message boxes and tool tips, and the windows test feeds markup-like texts through the files. A test should check that the body sent over D-Bus holds each value escaped, so that it renders as typed.